The firmware-read dialog's user-facing texts are plain Russian literals: the window title, the read/stop/exit buttons and the HEX file-dialog filter. Like the texts in other dialogs, they cannot be collected for translation, so the program cannot be localized. Every visible string in this dialog should be findable by the translation tooling, and today's Russian wording should stay exactly the same.

Right now FirmwareReadDialog hands bare literals to its TransferDialog base, to the three QPushButton constructors and to ctx_.prompt.saveFileName. Nothing tells an extraction tool that these are UI strings. I want one marker, Tesmar::mark, used the same way across the project: other windows get the same treatment, including constexpr const char* constants. That use means the marker has to be a compile-time pass-through that returns a const char*, not something like tr(). tr() needs a QObject context and returns a QString, so it could not start a constexpr constant. A pass-through also leaves the argument types going into TransferDialog, QPushButton and saveFileName as they are, so no call site changes. Translation at runtime can come later in one place.

I mark only what a person reads. The empty title passed to saveFileName and the ".HEX" suffix appended when the chosen name has none stay unmarked, because they are not wording. The filter string is marked whole, but its "(*.HEX *.hex)" pattern must survive any translation, or the dialog would stop matching files. Translators probably need a note about that. A test should check that the dialog title, button labels and filter text are exactly what they were. It should also check that the extraction run picks up these strings.